Every PNG import in the interactive tool builds fresh colour-reduction memory for the octree step, and throws it away afterwards. Repeated imports in one session should reuse that memory instead of reallocating it each time. The pictures produced must stay exactly the same.

Right now main loops over Root_Window_Choice. Each root_import_png calls Import_Png(&current), which calls Get_User_Pic(path). That calls Load_Candidates, which builds all four candidates. The octree colour reduction underneath (Octree_Colors, reached through Refined_Palette, Build_Candidate and the others) probably allocates its working structures on every call. Since the session runs until the user quits, I want one Octree_Workspace owned by main and passed by reference down through Import_Png, Get_User_Pic and Load_Candidates into the conversion functions. Keeping it as a hidden static inside the octree code would also save the allocations. But a reference parameter keeps ownership and lifetime in plain view, and it lets tests make their own workspace without sharing state.

Everything on the path gains the parameter: Build_Candidates, Build_Method_Picture, Convert_Refined, Refined_Palette, Refined_Start and Compare_Methods. Open_Mq4 does no reduction, so it stays as it is. Every caller in the tests and the batch code has to be updated. The key property is that reusing a workspace never changes the output. The digest tests will run many images and methods through one workspace in order, so they should catch any state left over from an earlier image.